The grid state tests check several related values after one action with a run of separate EXPECT_EQ lines. Examples are the first row, the current table row and the scroll position after jumping to row 500000, or the top and bottom of the selection and the two rows of the block. When such a check fails, each value is reported on its own, so it is hard to see the whole state that went wrong. I want each group of values that belong together to be checked and reported as one unit, with the same expected numbers as now.

In MillionRowsScrollByFormulaNotByRowCount, after GotoRow(500000) three separate expectations compare FirstRow(), CurrentTableRow() and Scroll().Position against 500000. In BlockKeepsItsRowsAndIsClippedToTheWindow the selection's Top and Bottom are checked one at a time after SetBlock and after the tracked scroll, and so are the block's Row1 and Row2 after the tracked scroll and after the final GotoRow(35). Each group describes one piece of state. A regression usually breaks a group together, for example a clipped selection that is off by one at both ends. With the current form the failure output is scattered across lines and only shows the value that broke.

I will fold each group into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones, or a std::pair when there are two. GoogleTest prints both sides in full on failure, so the report shows the whole row window or block at once. A helper struct or a custom matcher would also work, but that is too heavy for a handful of integer checks. The widget and command tests are being tightened the same way, so the tests stay consistent. The expected values stay exactly as they are: 500000 three times, then (3, 9) and (1, 9) for the selection, then (3, 40) and (35, 35) for the block. The checks after GotoRow(500004) stay as single expectations. So does FirstRow() being 30 after the scroll.

One thing to watch is types. Tuple and pair equality is templated on both sides, so a mismatch such as a non-int Position still compares. I should still make sure the printed values are readable. This file probably needs <tuple> included directly, as the widget test now does, and I need to check its include list. Nothing about the grid's behaviour changes. The tests should pin down the same states, just reported together.